The main window always opens at its template size and is then centred, however the user left it last time. It should reopen at the size it had when the user exited, and reopen maximised if it was maximised, so users need not resize it every session.

Right now the constructor sets up the lists and handlers, centres the dialog and then builds the entry views, which place themselves beside the owner. The window size is never remembered. Settings already live at workflow_.settingsPath(), so that file is probably the right place to keep the size, under a Window section. I plan one helper that saves the size in exitWindow and one that restores it in the constructor before Centre(), so centring works from the restored size. Restoring also has to report whether the window was maximised. I call Maximize() only after the views exist, because placeBeside would otherwise move the owner. A maximised owner must also be left alone by placeBeside, so that function needs a check too.

The test should resize the client area, exit through the exit button, and reopen. Then it should check that the client size matches and that the settings text now contains "[Window]".